The material totals page (材料集計) is only a placeholder today. Its StrGrd1 grid is a plain table whose first row holds the captions, and nothing computes or prints totals. Users want a working page. It should ask for conditions when entered, start totals, print the 材料集計表 and reach the purchase order, with headers as real column headers and the editor test checking them there.

materialTotalsRows skips row 0 by hand for the same reason. I am replacing the placeholder with a real page. It is built from the document and the engine and gets callbacks for print, the 発注書 command, refreshing commands and recalculation. Its grid becomes a view over a model, with rows served by the grid itself. A header row mixed into the data no longer fits, so the captions move into the model's horizontal header.

In this test I switch to looking up a QTableView and read headerData for columns 10 and 11. That keeps the check on the caption text and position without depending on the widget class. Other tests need updates too. Entering the page now shows the FrmJyou conditions dialog, so tests that switch to Tbs4 have to reject it. MnLstZai becomes enabled. The remaining editor tests should still pass unchanged, and a new benchmark probably needs a look for timing.